Saving plugin state can produce a block that our own reader then refuses. The state is written out as single-line XML with no regard for the reader's limits on text size, child count and attribute count. So a state that picked up extra attributes or children, for example from an earlier restore, saves fine but restores nothing. Whatever we save must always be readable again and must bring back every parameter value. Anything beyond the reader's limits should be dropped before the parameters are. A saved session should never silently lose its settings.

Right now `write` turns the ValueTree into single-line XML without a header and stores it after the magic number. It checks nothing. The reader, FlatXmlReader, has caps: `maxChildren` on the root and `maxAttributes` on the root and on each child, and `maxTextBytes` caps the whole text. Any state that goes past one of these gets written without complaint and then rejected whole on read. The fuzzer is about to require that whatever the processor saves can be read back, so that gap has to close on the writing side.

My plan is to keep the fast path. I serialise as before, and only when the text is over `maxTextBytes` or a count check fails do I build a trimmed copy. The writer alone doesn't know which children are parameters, so `write` needs a count of leading children to protect. The caller in the processor has to pass it, and every call site of `write` needs updating. I'm not keeping a sentinel default, because a silent default would protect nothing.

The trimming runs in order, cheapest loss first. First I drop attributes from the last one backwards until each element has at most `maxAttributes`. On the protected children the `id` and `value` attributes are never dropped. Next I remove trailing children beyond `max(kept, maxChildren)`. If the text is still too long, I remove trailing unprotected children one at a time. Because the single-line form is just the root's tags around its children's texts laid end to end, I can subtract each child's own text length from the excess instead of re-serialising the whole tree on every step. After that loop I re-serialise once. If it is still over the cap, only parameters are left, so I strip the root's attributes entirely and reduce each parameter to its own two attributes.

I considered a few alternatives and rejected them. Truncating the text is out: it breaks the XML. Refusing to save loses the session. Dropping children from the front would hit the parameters. The fallback still assumes that a bare `id`/`value` list fits in `maxTextBytes`, and that the protected count stays within `maxChildren`. If it didn't, the count step could never get under the reader's limit. Both assumptions still need a look against the parameter layout. `dropAttributes` walks indices downward while removing properties. That is safe because removal only shifts higher indices, and those have already been visited.

The test side needs several pins. The fuzzer now aborts if the saved block fails `PluginStateBlock::read`. It also restores into a second processor whose parameters were first moved away from the saved values, so an empty restore can no longer pass by coincidence. Unit tests should cover three cases: a state with too many children, one with too many attributes, and one whose text is oversized. Each should round-trip every parameter value. Separately, the reader is starting to accept a leading declaration, a byte-order mark and comments, so the hostile-input table loses those two rows and gains stricter malformed variants instead.